Panel-level loop code still walks loops through the shared TLoop cursor: FindFirst/FindNext over a panel, Read followed by getters, and CurrentRecord. This leaves the loop table's cursor moved as a side effect, and any caller that reads another loop in the middle of a walk can silently change the iteration. The panel delete check, the display loop number and the loop disablement lines should read each loop's data without moving that shared cursor. Their results must stay as they are today.

Today PanelDeleteBlock walks a panel's loops with FindFirst/FindNext. Each pass checks GetDeviceCount on the cursor and, when that count is not positive, looks up devices by CurrentRecord. DisplayLoopNumber calls Read(loop) and pulls the loop number and node number off the cursor. PanelLoopDisablementLines gathers records by walking the cursor, then calls DisplayLoopNumber for each record. That call moves the same cursor again. It is harmless only because the records were copied into a vector first. This reliance on cursor state is fragile, and other files are already moving to OfNode(panel), at(n) returning an optional LoopRecord, LoopOf and MarkDeleted(record).

I'll use the same API here. OfNode gives the record numbers. at(n) gives a value snapshot, so I read GetDeviceCount and GetLoopNumber from the snapshot and not from the table. In PanelDeleteBlock a missing snapshot must not block on its own, but the Devices->FindFirst(n) check still runs, so a loop with attached devices still reports HasDevices. DisplayLoopNumber returns 0 when Loops is null or at() gives nothing, which is what the failed Read did before. It still uses nodes.Read for FirstLoopNumber, so the node cursor does move; that part is unchanged. The disablement lines can take OfNode directly and drop the manual collection loop. I'm assuming OfNode yields records in the same order FindFirst/FindNext did; that needs a look, because the line order depends on it.

Tests should check four things. A panel whose loop has devices is blocked with HasDevices. A panel with no modules and empty loops gives None. The display number equals loop number plus FirstLoopNumber plus one, and is 0 for an unknown loop. The disablement lines list loops in the same order as before.